The Direct3D 9 display device is a process-wide global reached through free functions. Because of that, texture code and tests share hidden state, and a test must assert that no device exists. The device, and the D3DX runtime it holds, should be an owned object that is handed to the code that draws, so each owner controls its lifetime. The D3DX header comments must match that ownership.

Today the D3DX loader header says the one D3dxRuntime instance belongs to the display device's home and is reached through displayDevice's d3dx(). Its destructor only calls module_.release() rather than FreeLibrary, and the comment explains this by static destruction running inside the loader lock. The display device is moving from a global struct with free functions to a DisplayDevice class owned by the application object. That class exposes d3dx() and a textures() device, and texture creation takes the device as a parameter, and creation from a file also takes the D3dxRuntime. So both comments describe an arrangement that is going away.

The behaviour of D3dxRuntime stays as it is. The reason for not calling FreeLibrary still holds: the owner is probably still destroyed while the module unloads, inside the loader lock. Only the wording changes, to say the display device owns the instance and that the owner's destruction is what runs under the loader lock. There is no code change in this header, so nothing new to test here. The device tests elsewhere move to constructing their own DisplayDevice.